The picture buffer only serves frames through an injected loader. Given a plain list of BMP file names, it should read the pictures from disk itself. The same file reached by two spellings of its path should be loaded once and shared. A broken file should raise an invalid-graphic error on the first request and then yield an empty picture. Frame lists read from list files should carry native, consistent paths.

The move frame list builder has its own small path helpers. `IsFullName` checks for a leading slash or a drive colon, `FolderOf` cuts at the last slash or backslash, and `FrameFileName` always rewrites backslashes to forward slashes. So the frame paths it hands to the picture buffer are not native, and they can differ in form from paths that come from elsewhere. If the buffer is to load from disk and share pictures by file, the paths must follow one convention. I would drop these local helpers in favour of the shared ones in ZqSysUtils: `IsFullPath`, `ExtractFilePath` and `ToNativePath`. That keeps path handling in one place and avoids a third variant. The buffer itself probably also needs to normalise names, so that a path with a "." segment and the plain path map to the same entry. Comparing raw strings would not match them.

The test should write a tiny 8-bit BMP with one palette colour set at column 2, row 1. It should also touch an empty file under a .bmp name. The names go in as bad, good, and good spelled with "./". The test then checks that indices 1 and 2 return the same object. It checks the size and the decoded colour at (2,1), which pins down row order through save and load, and that (0,0) reads as 0. Index 0 must throw `EInvalidGraphic` and then return an empty bitmap, so a failed file is remembered and not re-read on each request.